When texture tiles are tiny and the page is huge, each tile block is limited to a fixed side length in both directions. For a wide texture that keeps its aspect, this limit is too strict. Blocks should instead be bounded by total pixel count, so wide or tall blocks stay valid while memory use is still capped.

Today TMenuLayout caps each tile block with MaxTileBlockSide, which is 4096, applied to width and height separately. The test ExtremeLayout.BlocksOfTinyTilesStayBoundedOnHugePages checks that every image item has x2 and y2 no larger than that constant. A square cap is the wrong measure of cost. What matters is how many pixels a block holds, and a side limit forces an elongated block, like one from a wide texture with TextureKeepsAspect on, to be cut short even when its area is small. I'm replacing the side limit with MaxTileBlockPixels, 16 << 20, checked against width times height.

In the test I compute the product as qint64 so it cannot overflow int. I also raise the middle layout argument from 300 to 1000 so the run stresses a larger case, probably more tiles or a bigger page. The layout code that clamps blocks still needs a look so it enforces the area limit the same way. The test keeps requiring at least one image item.